A setup that clears out work folders left by earlier, ended setups can delete the work folder of another setup that is still running. This can happen, for example, when two processes in different process namespaces share a process id and a temp folder. The OS layer needs a way for a running setup to hold its work folder so that no other setup's clean-up touches it, even if the holding process dies abruptly. On POSIX, the work folder must sit on a file system that can run programs. Removing very deep trees must not exhaust the stack or run for minutes.

Today the Os interface can create a work folder with create_work_dir and remove any tree with remove_tree. Nothing records that a folder belongs to a setup that is still alive. The stale clean-up therefore has only indirect evidence, such as a process id in the name, and process ids repeat. Across process namespaces two live setups can even compute the same folder name. Whatever the clean-up decides from names alone, it can be wrong, and being wrong means deleting the installer out from under a running setup. The fix needs a mark that the kernel itself drops when the holder ends, however it ends. On POSIX that is an exclusive flock on the folder's descriptor. On Windows it is a "quorvex-setup.lock" file inside the folder, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE.

I want the mark to be an object rather than a pair of lock and unlock calls, so I'm adding a WorkDirClaim with a virtual destructor that drops the mark and leaves the folder in place. Its remove() takes the tree down while still holding the mark, until only the mark is left, and releases it on return whatever happens. Without that, a racing clean-up could get in between. Calling remove() again retries, which the exit clean-up needs for its retry loop.

There are two ways to claim a folder, because the two callers want different things. try_claim_work_dir creates the folder as create_work_dir does and then marks it. It fails with kBusy while someone else holds the mark and with kNotFound if the folder vanished between creating and marking. Both failures are transient, and the caller should loop. try_claim_stale_work_dir must never create anything, and on kBusy it must touch nothing inside the folder. A link under the name is not a work folder: that claim holds no mark and removes only the link, consistent with remove_tree never following links.

Two smaller contract changes go in with this. print_error is split out of fatal so callers can report without dying, and fatal becomes "print_error, then fail fast". arguments() leaves the interface. The Windows side now includes a win_command_line.h, so command-line handling probably moves there, but I still need to check every caller of arguments() before removing it. The temp_dir comment also has to state the new POSIX behaviour: it takes the first candidate that allows running programs and returns OsError::kNoExec when none does. The Linux layer gains the cache-folder fallback for this.

remove_tree needs to be iterative, because the stale clean-up now runs on folders that someone else may have filled. The Windows code recursed through remove_tree_at and remove_contents. The documented contract will promise no recursion, a fixed number of open descriptors or handles regardless of depth, and continuing after failures while returning the first error. Windows walks by path, and that cost grows with the square of the depth, so it stops at kMaxTreeDepth (256) levels. Whatever lies deeper stays, along with the folders above it.

For tests, the fake OS tracks held and live_dirs and has a claim_failures queue. The tests should check these points:
- setup retries through queued kBusy and kNotFound failures;
- a stale folder that is live is reported busy and left intact;
- a missing stale folder gives kNotFound;
- destroying a claim releases it without deleting;
- remove() deletes the tree and releases the mark even when it fails.